When the uninstall entry cannot be read from the registry, the launcher learns only that it failed: there is no key, no value, or it "Failed". It never learns the system's reason, so any message shown to the user cannot say why. The reader also still takes a registry root argument, though only the local machine is ever read. Expanding what the value names with the launcher's own environment does not belong here either. Callers need the system's error code for every failed read, and a reader that asks only for what it actually uses.

Today ReadRegistryString opens the subkey under HKEY_LOCAL_MACHINE and queries the value's size. It then allocates a zeroed buffer with room to spare and queries again. Each failing step throws a RegistryRead to one clean-up block that frees the buffer and closes the key. The LONG results from RegOpenKeyExA and RegQueryValueExW are looked at only to tell ERROR_FILE_NOT_FOUND apart from everything else, and then they are dropped. Of all the failures, only the result enum leaves the function. The RegistryRoot parameter is unnamed and ignored: the comment beside it admits that the local machine is the only root.

I will replace the root parameter with an unsigned long& error out-parameter, set to ERROR_SUCCESS on entry. At each failure site I store the code the system actually returned before throwing. That covers the open and the size query, and NoKey and NoValue get their ERROR_FILE_NOT_FOUND as well. For the second read, I keep its LONG result instead of comparing inline, so a value that grew between the reads reports ERROR_MORE_DATA rather than an anonymous Failed. A failed calloc has no system code of its own, so I record ERROR_NOT_ENOUGH_MEMORY. The catch-all clause can only be reached while the value's name is being built, so memory is the honest reason there too. I considered logging the codes inside the reader instead. But the callers are the ones that word messages, and errors are already collected as out-parameters: NetworkFormOf shows the same pattern.

The value name today is made by copying each char of the std::string straight into a WideText, terminator included. I will use the project's WidenAscii helper for this and append the zero myself, so the name is widened the same way as elsewhere rather than by a raw per-byte conversion. Whether WidenAscii rejects or maps bytes above 0x7F still needs a look. Any allocation it throws escapes into the catch-all, which now reports a reason.

ExpandEnvironmentText moves out of this file. It expanded with the launcher's own environment, and that is not what a value read from the machine's uninstall key should be expanded with. The machine's variables, as a fresh process would get them, are the right source, and that belongs with the environment code rather than the registry reader. Every caller of ExpandEnvironmentText needs moving to whatever replaces it. The header must drop both RegistryRoot and the expansion declaration, and every call site of ReadRegistryString must drop the root and pass an error variable.

A few edge cases need care. On success, error must stay ERROR_SUCCESS, since it is reset at entry and nothing on the success path touches it. When the value exists but is not a string, the type goes back through type. That is a question of kind, not a system failure, so I will not invent a code for it. The open failure nulls the key before throwing, so the clean-up's close stays correct.

The fake reader has to take the new signature. Giving it a fixed access-denied code for reads keeps callers' error paths exercisable. The Wine test should pin the new signature against the real registry, and NoKey should come with ERROR_FILE_NOT_FOUND. It is worth asserting the code for each case, not only the enum. The existing handle count check stays, proving nothing leaks on any path.